The Play Again dialog is wired differently from how a designed window should be. Its Yes and No handlers are free functions that take the dialog as a pointer, and the factory builds a plain window and then hooks each button to them with hand-written lambdas. The dialog should be a window type in its own right that owns its handlers and its button wiring. The factory should only create it. What the user sees must not change: Yes starts the quiz over, No resets the session and closes the quiz, and the caller waiting for an answer is still notified.

Right now makePlayAgainDialog creates a generic DesignedWindow with WindowId::PlayAgain and calls build(playAgainDesign()) on it. It then uses control<QPushButton> to look up Command1 and Command2 and connects clicked to lambdas that call PlayAgainYes(dialog) or PlayAgainNo(dialog). Those two functions beep, unload the dialog, and then act on the quiz window found through WindowRegistry. Yes calls putQuizBackToStart. No resets quizSession() and unloads the quiz. The behaviour is fine. The problem is the shape: the handlers live outside the window and each connection is boilerplate.

I will make a small subclass in the anonymous namespace. Its constructor passes playAgainDesign() to the DesignedWindow base and uses bind<QPushButton> together with onClick and member-function pointers to attach PlayAgainYes and PlayAgainNo. The handlers become private members and call unload() on themselves. The factory then just returns new PlayAgainDialog(parent). I could keep the free functions and only swap control for bind, but that keeps the pointer-passing and the lambdas, which is what I want gone.

One thing to check: the WindowId::PlayAgain argument goes away. The design-taking base constructor probably takes the id from the design, so I need to confirm that playAgainDesign() carries it and that WindowRegistry still registers the dialog under PlayAgain. askToPlayAgain also looks up the buttons to set its answered flag, so that lookup moves from control to bind as well. Any other callers of control in the project probably need the same rename, and that still needs a look.

Connection order matters. The constructor's onClick runs before askToPlayAgain adds its own connection, so the Yes/No handler still fires first and then the answered flag is set, the same order as today. This only holds if unload does not destroy the dialog synchronously, because askToPlayAgain's connection uses the dialog as its context. I should confirm how unload tears the window down. A test should click each button and check three things: Yes returns the quiz to its start, No resets the session and closes the quiz, and in both cases the afterwards callback receives answered as true.